Sending all pages to a panel reports only the overall outcome and any pages left out. Callers, such as a command-line send that prints a result or sends to several panels, cannot tell how many controller pages actually arrived and were acknowledged. They need that count reported back, including when the send stops early.

Today SendAllPages returns a TSendAllOutcome and optionally fills leftOut. Inside its loop each item yields `pages` and an `ok` flag. A picture page that finds no controller page left counts as ok with zero pages. When ok is false the loop sets the send state, closes the link and bails out. Nothing tallies the pages that succeeded. I will add an optional `int* pagesHeld` parameter at the end, defaulting to nullptr in the header so existing callers are unaffected. It receives the sum of `pages` for items that came back ok.

The function has several early returns: nothing to send, connect failure, and a mid-loop failure. Writing the count before each one would be easy to miss, so a small local struct with a destructor writes `held` out on every exit path. The empty-panel return reports zero, and a failed item adds nothing. A test should check the count after a full send, after a mid-run failure (only the earlier pages are counted), and with an empty panel (zero).